Export stock never expires today. Products held in an active export line sit in lots that never age out, even though the same product's home stock is written off once it reaches the shelf life. Export lots should age in the same way. A lot as old as the shelf life should be written off, counted, charged to finance and logged. It should also show up in the day's expired-inventory report next to the home rows.

The daily write_off_expired_inventory pass builds rows for home stock and hands them to ui_.expired_inventory. It never looks at ExportLine::lots, so export units keep their value forever. I'll add a private helper that the home pass calls with its rows vector before the report goes up. That way the export rows land in the same dialog, and one dialog shows even when only export stock expired. The helper walks each_line. It first resets expired_export_today for that family and product to zero. It skips lines that are not EXPORT_ACTIVE, retired products, and products whose shelf_life is 0. Then it finds the first lot where days_between(today, lot.date) is not below shelf_life.

For that lot, the helper records the units as today's past-due figure and adds them to year_counter with addu16 so the count cannot wrap. It charges the material cost to finance through add_inventory_written_off, clamped to int32. It erases the lot, appends a tab-separated row with the family and product letters, and logs "InventoryLost" with the two-letter code and the unit count. It then stops, so at most one lot per line goes each day; the header comment says this. Erasing and returning right away avoids any trouble with a shifted index.

A test should bring a line active and age a lot past the shelf life. It should check that the lot goes one per day, that the counter and the logged key, code and units match, and that the day's past-due figure is right.